Tokenizing is slower than it should be on the common path. Every call to get the next token, and every token reset, pays register save/restore costs that only the rarer state-machine cases and the non-empty attribute case need. Common tokens should not bear that overhead.

Today NextToken handles the fast runs of text and tags, then falls into the big state-machine loop in the same function. The compiler sizes the prologue and epilogue for that loop's register pressure, so even tokens that return early from the fast path pay for it. TOrvelToken::Reset has the same problem on a smaller scale: it calls Attributes.clear() unconditionally. The tree builder probably moves the attributes out already, so the vector is mostly empty, yet the inlined clear still costs registers. I'll move the loop into a private noinline RunStates that NextToken tail-calls. I'll also guard the clear with an emptiness check and put the actual clear in a noinline ClearAttributes. Relying on the inliner or on reordering code wouldn't reliably keep those registers off the fast path, and an explicit attribute is clearer.

Behaviour must stay identical. The loop moves as-is, Reconsume handling included, and Reset still leaves Attributes empty. Tests should check that Reset empties a token that still holds attributes. They should also check that token streams are unchanged across inputs that hit both the fast paths and the state machine.